Our sandbox tests each carry their own copy of the plain HTTP request the test makes itself (outbox, payment confirm) and of the "latest code from the outbox" lookup. The copies have drifted: only one skips the proxy, and only one filters by message type. We want one shared, proxy-free version that every test uses.

Today the full-flow and product-road tests each define a local `fetch` and a `latest_sms_code`, the shop-buy test has its own `post_status`, and the login-sandbox test parses the outbox inline in `latest_code`. Only the product-road copy calls `setProxy(QNetworkProxy::NoProxy)`, so the other tests' requests can still go through a system proxy. The login test compares the message "type" exactly, while the others ignore it. Each test but the shop-buy one also rebuilds the outbox address from its own `base_url`.

I'll move both pieces onto `sandbox_service_process`, since it already owns `base()` and is the thing the tests talk to. `fetch` becomes static and always skips the proxy. `latest_code` takes the kind, the recipient and an optional purpose, where -1 means any type, so the SMS-only callers pass nothing and the login test passes its type. It keeps the last match as the newest and returns empty on timeout or when nothing matches. Because `base()` has no trailing slash, the outbox path needs a leading slash. Every caller then switches over, including the shop-buy confirm, which now reads the status through the out-parameter. The existing flows should still get a 6-digit SMS code and a 200 on confirm, and the login test should still tell its code purposes apart.